Refreshing the month pages (the combined expense/income list and the debt list) gets very slow on a large ledger. The time grows with the square of the number of records in the month, and every refresh pays it. The day list also does more work than it needs to. I want these lists built much faster. The rows must come out in exactly the order users see today, including how records on the same day are arranged, because people rely on that order. The per-day and per-month totals must not change.

Right now `monthOrder` walks every record. It keeps the positions of those whose kind is one of the two requested and whose month and year match, and writes their days to a parallel vector. It then sorts them with a plain exchange: for each i, for each later j, swap when the day at j is greater. That is quadratic in the size of the month. `fillDayList` also walks every record with a short-circuited test of kind, day, month and year for each one, which means a data-dependent branch per record.

I can't simply replace the exchange with a descending `std::stable_sort`, because the exchange does not keep equal days in ledger order. For days {1, 1, 2}, step 0 swaps position 2 forward, and the order becomes {2, 1, 0}. A stable descending sort gives {2, 0, 1}. The listed order is what users see, so I have to reproduce the exchange's result exactly, only without its cost. Looking closely, step i holds one element and takes, in turn, every later element whose day is greater than the one it currently holds. Each time, it leaves the element it held in the place of the one it took. So the chain is: the first later position with a greater day, then the first after that with a greater day than that one, and so on. I'll keep a min-heap of positions for each distinct day, and valueAt for the day currently at each position. For each step I rebuild `earliestFrom`, which records which day at or above v has the earliest remaining position, and then follow the chain. Any position with a larger day that came before the taken one would itself have been earlier than it, so following `earliestFrom` from the new held value is correct without recomputing it. A step costs about the number of distinct days plus heap operations, and a month has few distinct days.

This will be a free function, `exchangeSortOrder`, declared in the header so a test can reach it. `monthOrder` then only maps its result back to record positions.

For the scan, I'll gather positions with a small helper that turns the test results for 64 records into the bits of one word. The tests combine with `&` rather than `&&`, and only the set bits are written out, so the pass over the whole ledger reads without mispredicted branches. The kind check is rare enough to leave for afterwards: `fillDayList` skips matches of the wrong kind, and `monthOrder` erases them with `std::erase_if`. The two list fillers can also reserve their rows up front. Formatting the date for every listed row is the next cost. Speeding up `formatDate` for ordinary dates while keeping the snprintf path for odd values belongs with this work, but it sits elsewhere.

The edge cases are an empty month, all days equal, and a single distinct day, where no step takes anything. The days can't be assumed positive or bounded, because damaged records may carry any int. That's why I map days to dense indices through a sorted, deduplicated copy instead of indexing by day. `NONE` serves as the sentinel: `firstPosition(NONE)` returns NONE so the comparison falls back cleanly, and `earliestFrom[distinct]` stays NONE.

The test should pin the exact equivalence. It should check {1, 1, 2} → {2, 1, 0} directly, then compare against a literal copy of the old exchange over thousands of random arrays with varied lengths and spreads, including some shifted negative, and report the failing round.